Once a filter hides items or RAW+JPEG files are shown as pairs, clearing the catalogue or re-listing the folder does not handle them. Hidden items linger after a clear, and a refresh misses hidden or paired files. After either operation, every file should be an ordinary, visible record again.

The catalogue now keeps a second list, Hidden(), next to Records(), holding the items a filter leaves out of the views. A JPEG or HEIF record can also hold its RAW file in Partner. ClearCatalogue only empties Records() and truncates the cache, so hidden items outlive a clear. RefreshCatalogue moves Records() into its list of old records and matches them by path and DateText. Any file that is hidden, or folded into a pair as a Partner, is absent from that list. Its data would not be reused, and it might be handled as a new or vanished file.

So in ClearCatalogue I clear Hidden() as well. In RefreshCatalogue I call UnfoldCatalogue from catalogue/CatalogueView.h under the lock, before taking the old records. I rely on that helper to undo pairs and bring hidden items back, and I need to check that it does both. Unfolding inside the refresh is simpler than teaching the reuse match about partners and hidden items. The header comment should say that pairs and hidden items are undone first. Tests should pin down that a clear leaves Hidden() empty, and that a refresh after filtering and pairing reuses the unchanged files' records, paired RAWs included.